When the launcher cannot take its installation lock, the warning about it never reaches the launcher's log file, so nobody reading the log learns of it. The warning should be in that log, and should say what the missing lock means for users sharing the folder.

Right now `run` switches on `installationLock.acquire()`. The `Unavailable` case writes its `qWarning` straight away. That happens before the old log is removed and before `qInstallMessageHandler(appLogHandler)` is installed, so the message goes to the default handler, probably stderr, which a GUI launcher rarely shows. It never lands in the application log. I can't simply move the log setup above the lock check. The comment there is clear that a second launcher must not wipe the log of the one already running, so `InUse` has to return before the log is touched.

So I'll keep the result of `acquire()` in a local. I'll handle `InUse` first, with the same dialog and the same return of 0. I'll report `Unavailable` only after the handler is installed. `Acquired` still needs nothing. I'll also extend the message so it says what the folder's state means: it takes no new file, and another user's launcher is not kept out.

A test should check two things. With the lock unavailable, for example in a folder that takes no new file, the fresh log should contain the warning. With the lock in use, the running instance's log should stay untouched.